Sensor calibration responses and sensitivity factors are accepted at any finite dB value. An absurd figure, such as a typo of -400 dB or a 250 dB sensitivity factor, produces a gain that single precision cannot hold. Such values should be refused with a clear, line-specific error instead of being applied silently.

Today SensorResponse::make refuses points that are not finite, frequencies that are not above 0 Hz, and frequencies that do not rise strictly. It also refuses a sensitivity factor that is not finite. Nothing bounds the dB magnitude, though. A finite but enormous response turns into a linear gain that overflows or underflows float. I want one limit, kLargestResponseDb at 200, public on the class so the calibration-file parser can share it. Then a response or sensitivity beyond ±200 dB is rejected in both places. The comparison is on the absolute value and is strict, so exactly ±200 still passes.

Checking in make alone would still give a parse error, but it would lose the line number. So the parser tests each response itself and reports "line N: a response of … dB". The sensitivity-factor line probably reaches make's own check. The header comment describing make's refusals needs updating as well. Tests should pin down that a -400 dB point is reported on its line with the value, and that a 250 dB sensitivity factor is refused.